Logging and console output each go through their own global hook (a logger sink, a fatal listener, a console sink, a detached-error reporter), and tests capture lines by swapping those hooks. Output should instead flow through Qt's standard logging, so categories and filter rules control it, while tests can still capture lines.

Today the test helper captures the logger's lines by calling Logger::setSink in its constructor and clearing it in its destructor. A second helper, ConsoleCapture, does the same with setConsoleSink. Both are global single slots, so two live captures overwrite each other, and destroying the inner one leaves no sink at all. The logger now writes through Qt's logging under categories named with Logger::kCategoryPrefix, and the console lines go under "tarvolt.console". So the setSink and setConsoleSink hooks are going away, and the helper has to hook Qt's message handler instead.

I'm making the capture take a category prefix, defaulting to the logger's, so the outbox fixture can use it for "tarvolt.console" and ConsoleCapture can be dropped. A static handle function collects messages whose category starts with the prefix. It hands any other message to the handler that was installed before it, which it keeps in previous_. Captures have to nest. Each one remembers the outer capture in outer_, probably so that a message this capture does not claim can still reach an outer capture with a different prefix. On destruction, each capture restores the previous handler. Because the object holds handler state, I'm deleting copying. Tests should pin down several things: lines land in the right capture, nested captures of the logger and console categories both work, and unrelated messages still reach the earlier handler. They should also check that the previous handler comes back after destruction.